When a diode is off, its tiny off conductance gives the circuit an idle mode that decays far faster than anything else, with eigenvalues around -5e13. An explicit integrator then has to take steps sized for that mode even though it carries nothing of interest. This makes diode circuits crawl. I want the explicit path to see only the slow dynamics of the active mode. The fast modes should sit on their quasi-steady value, so that step size follows the real oscillations. I also want a unit test showing the split is correct against a known eigenstructure.

The modal module already builds an eigenbasis (V, V_inv, eigenvalues) for the active mode's A. It is used for exact propagation and for the event projection, and the adapter caches it per mode in `projection_basis()`. Nothing splits A by decay rate. An explicit Dopri5 step therefore faces the full spectrum, and one off-diode eigenvalue near -5e13 forces absurdly small steps.

I will add `build_slow_split(basis, rate)`. It treats eigenvalues with real part below -rate as fast. It returns A_slow, the projector P_slow, and F, and these satisfy x = y + F·b(t) with dy/dt = A_slow·y + P_slow·b. I want to form each of the three from the eigenpairs directly: V scaled by λ on slow columns, by 1 on slow columns, and by -1/λ on fast columns, each times V_inv. The obvious shortcut would be to compute A·P_slow from the existing A. I avoid it because the fast eigenvalue's size would multiply the projector's rounding and swamp the slow dynamics.

The split declines in several cases: an invalid or defective basis, a rate that is not positive, or no fast modes or no slow ones. It also declines if any product comes out non-finite. The adapter caches the result per LtiCacheEntry, and rebuilds it only when the rate changes. The stepper gets a SlowPart system and reconstructs the full state through add_fast_part. The stepper work also needs a look, especially the diode hold band around located events.

The test builds A = S·D·S⁻¹ from a generic 3×3 basis. D holds a slow pair -1e3 ± 5e3i and one idle eigenvalue of -5e13, and the rate is 1e7. The test pins down several things: P_slow is idempotent, it removes the fast column of S and keeps the slow ones, A_slow reproduces S·D on the slow columns and sends the fast direction to zero, and F matches S_col2·(1/5e13)·S⁻¹_row2. The tolerances on A_slow must be relative, about 1e-5 of the slow part. A itself carries entries of size 5e13, so its slow eigenpairs are only defined to roughly eps·|A| whatever the decomposition. The test also checks that a rate of 1e14 (nothing fast), a rate of 1.0 (everything fast) and a default ModalBasis all give an inactive split.